Several parts of the program each keep a private copy of the same small Windows helpers. There is one that binds a function from a system library loaded at run time, and others that convert text between UTF-16 and the 8-bit code page the log uses. The signature reader, the hashing code, the cabinet packer and the restart-manager lookup each carry their own. The copies already differ: one converts into a fixed-size buffer and the others size to fit. I want a single shared copy of each, so they behave the same everywhere and any fix is made once.

In the signature reader, `TTrustLibraries` loads wintrust.dll and crypt32.dll and binds five entry points through a static `Resolve` template. That template casts `GetProcAddress`'s result through `void*` into the pointer type, so a missing entry stays null, and `Complete()` checks all five. The same file also has two converters. `Wide` turns the path into UTF-16 for `WinVerifyTrust`. `Ansi` turns the signer's display name from `CertGetNameStringW` into the log's 8-bit code page, where characters that page lacks become '?'. The bcrypt wrapper and the cabinet packer each define the same `Resolve`. The restart-manager code spells out four casts by hand and has its own `Narrow`.

The problem is duplication, and it has already drifted. `Narrow` writes into a stack buffer of `CCH_RM_MAX_APP_NAME * 2 + 1` bytes, while `Ansi` asks for the needed length first and sizes the string to it. I want one version of each. The natural home is the system-library helper, which already loads these DLLs through `LoadSystemLibrary`. I will name the binder `ResolveEntry` and the converters `AnsiText` and `WideText`. Generic names like `Resolve` or `Wide` would be too vague in a shared header. Putting the binder in a base struct for the library holders is another option, but the cabinet packer is a class with its own members, so a free template in the header fits every caller.

The bodies move over unchanged, so their edge cases stay as they are. `WideText` returns empty for empty input, for input over 0x7FFFFFFF bytes, or when the first `MultiByteToWideChar` call reports a length of zero or less. `ReadSignature` already turns an empty result into "the file name cannot be read", and that still works. `AnsiText` returns empty when the required length is 1 or less, meaning an empty name or a failed conversion. `ReadSignerFacts` then leaves `facts.Name` empty. In the restart-manager code, an empty name already falls back to "process" plus the process id. Dropping the fixed buffer there probably only removes the chance of a cut-off name.

Elsewhere, the header needs `<string>` because it now declares functions that take and return `std::string` and `std::wstring`. The converter bodies go in the helper's source file next to `LimitDllSearchToSystemFolder`. Each old local copy goes away and its call sites switch to the shared names: the nested `Resolve` in `TTrustLibraries` and `TBcrypt`, the anonymous-namespace one in the cabinet packer, and `Narrow`. I will have to see whether the signature reader already includes the helper header; it calls `LoadSystemLibrary`, so probably it does.

A test should check three things. A missing entry point leaves the pointer null, so `Complete()` and `Bound()` stay false. `WideText` of an empty string is empty, and a plain ASCII path survives a round trip through both converters. A character outside the code page comes back as '?' rather than an empty string.